The table view and the collection view each carry their own copy of the same cell machinery: a reuse pool keyed by identifier, registered cell factories, the map of visible cells with its lookups, the recycling of cells that scroll out of view, and the tap limits for touches. The two copies already differ in small ways and any fix has to be made twice. I want one shared implementation behind both views. Their public calls (dequeueing, cellForRowAtIndexPath, visibleCells and the like) should keep their names and behaviour, so apps and tests need no changes.

Today TableView derives straight from ScrollView and owns everything cell-related. It has m_cellFactories and m_reusePool. dequeueReusableCellWithIdentifier pops a pooled cell and calls prepareForReuse on it. enqueue removes a cell from its superview and drops it if it has no reuse identifier. m_visibleCells is a map from IndexPath to cell, and cellForRowAtIndexPath, indexPathForCell, visibleCells and indexPathsForVisibleRows all read it. CollectionView has the same set of parts, plus its own touch handlers and its own tapMovementLimit. The cell classes repeat each other too. CollectionViewCell's content view, highlight, selection and prepareForReuse logic are what a shared reusable cell base needs, so I am moving that into ReusableCell, which also holds the reuse identifier.

The plan is a base class, CellScrollView, templated on the cell type. The two views' factories do not have the same shape: the table's CellFactory takes the reuse identifier, while the collection view's takes nothing. So the template also takes the factory's argument types. TableView becomes CellScrollView<TableViewCell, const std::string&> and CollectionView becomes CellScrollView<CollectionViewCell>. I could have pulled only the pool out into a helper and left the visible-cell bookkeeping in each view. But the layout loop, meaning what to evict, what to ask the data source for, and what to place, is the part that really repeats, so it belongs in the base too. What stays specific to each view is which index paths are visible, where each one goes, and how to ask the data source. showCells takes exactly those three things: the sorted list from rowsInRect(bounds()), a lambda that calls tableView_cellForRowAtIndexPath, returning null when there is no data source, and a lambda that wraps rectForRowAtIndexPath in an optional.

The public table API stays as thin inline wrappers in the header: dequeueing goes through reusePool().dequeue, and the lookups go through cellAt, indexPathOf, visibleCellList and visibleIndexPaths. dequeueReusableCellWithIdentifier_forIndexPath stays in the table file. It tries the pool first, then the registered factory fetched from reusePool().factory, and finally a plain TableViewCell with that identifier. I am renaming the private contains check to hasIndexPath, probably to avoid a clash with a member of the new base or of View. I will check that every caller moves over.

The reload path needs care. It used to enqueue every visible cell, clear the map and reset m_selectedRow and m_touchedRow, all inline. Now it calls removeAllCells. I still need to confirm that the base clears the same selection and touch state. If it does not, a reload would leave a stale highlight or a stale selected row. The m_layingOut guard and the re-layout when a reload arrives mid-layout stay in TableView.

showCells has to keep some subtle behaviour from the old loop:
- It evicts any visible path that is not in the wanted list, using binary_search, which assumes the list is sorted.
- It falls back to a plain cell when the data source returns null.
- When the data source hands back a cell that is already showing another row, it removes that older entry before reusing the cell.
- It sets the selected state from the current selection.
- It inserts new cells at subview index 0, so they sit below scroll indicators and other subviews.
- It sets the frame and calls layoutIfNeeded on every visible cell, including ones that were already showing.

Cells with an empty reuse identifier must still be discarded, not pooled. The optional frame is probably there so the collection layout can skip an item that has no attributes.

Tests should pin all of this down for both views. They should cover dequeue order and prepareForReuse clearing highlight and selection, factory fallback when the pool is empty, and no pooling of identifier-less cells. They should check that rows scrolled away end up in the pool, that a moved cell is not listed under two paths, that a reload clears the selection, and that tap and cancel behaviour is unchanged now that the touch handling lives in the base.